When the food log has unsaved changes that can be neither saved nor cancelled, for example because the user's year folder cannot be entered, picking a new date only repeats "Please Save or Cancel." The user is left stuck. The message should explain why the changes are stuck and point to the way out.

At the moment, chooseNewDate looks at gCurrentData->dataHasChanged. If it is set, it shows a fixed "Changes have been made… Please Save or Cancel before Continuing." message and returns false. The food log close handlers, Main's quit and users buttons, and renameUser all need the same check. A shared guard, UnsavedGuard::mayGoOn, takes the refusal text and a Way. When UnsavedLog::whyTheyWait gives no reason, it keeps the old refusal. When there is a reason, it names it. For Close, Quit and ChangeUsers it asks whether to drop the changes and go on.

Choosing a date is different. Moving to another date is no way out, because dropping the changes here would quietly lose work. So for Way::NewDate the guard only shows the reason plus a pointer to Close, and then refuses. A test should check that in the stuck case, a date change shows that message, does not open the calendar, and does not drop the changes.